The clock tests insist that server date texts with slashes or a "T" separator, or with out-of-range fields such as 30 February or hour 24, are accepted and rolled over into a normal date. That lenient parsing is not a behaviour we mean to promise. The suite should stop locking it in.

Right now `ReadsOtherSeparatorsAndCarriesFields` gives `SetServerTime` four non-canonical texts. For each one it requires a true return and a `GetServerTime` equal to that of a second `NTimeTick` set from the canonical form. So the test fixes several separate quirks as contract. Slash and "T" separators count as equivalent, and 2020-02-30 becomes 03-01 while 2021-02-30 becomes 03-02. "24:00:00" moves to the next day. None of this is a documented input format. It only shows how the parser happens to treat other separators and field values past their normal range today, and the test would fail on any stricter or different handling.

I could turn the test around and expect rejection for these inputs. That would only pin a different unplanned rule, and the wanted outcome for such texts is probably not settled. So I drop the test entirely. I keep the length check and the out-of-range-year test around it, since those describe behaviour we do want. A similar test that rests on an incidental detail, a created registry key's maximum value data size, probably needs the same look so it asserts a plain observable fact instead.